Selection, focus, scrolling and keyboard handling currently all take the whole grid object and reach through it for whatever they need. The grid should be split so these input pieces depend only on a narrow set of parts. Call sites such as the results grid's key handling need updating to match.

Right now the results key handler builds a selection helper from the whole grid: Ctrl+A calls GridSelection(grid).SetAllSelected(true), pulling in the header from the core directory. GridSelection is moving to the view layer. Its constructor will take a const GridInputParts bundle instead of a VbGrid reference, and it will keep that bundle by value. So this handler has to pass grid.InputParts() and include the header from its new location. The other changes in this step make the same kind of switch: GridControl, focus handling, the benchmarks and tests.

In the selection comment, the part that sets the grid's repaint-pending flag goes away. That means the handler's own grid.RequestRepaint() call is now what asks for the redraw, and it has to stay. The copy branch and KeyCode = 0 do not change. A test should check that Ctrl+A still selects every cell and repaints.